The worker source for the comm component, along with the fake port, the component header and the tests, drifts from the project's clang-format style. Some one-line function bodies sit on the same line as their signature. Some breaks fall short of the column limit and others run past it. The include order is inconsistent, and switch cases share a line with their return. This adds noise to reviews and makes formatter runs produce unrelated churn. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In this file, several short member functions are written entirely on one line: PortIsCurrent, ResetWriteSlot and SyncReportError. The formatter configuration the rest of the project follows puts a function body on its own lines. CheckWrite also breaks the ternary that assigns result earlier than needed. Under the column limit, the GetOverlappedResult call fits on the first line, with the alternative platform::kErrorOperationAborted aligned under it. I want the file to match the formatter's output exactly so that later runs of the formatter leave it alone.

I am reformatting by hand to what the formatter emits, not adjusting its configuration. The configuration is already what the other files follow. The companion files need the same treatment. In the fake port, <algorithm> moves into sorted position and the single-line case labels are split. In the component header, <functional> is sorted and ReportBit is wrapped. In the tests, a few long lines wrap and a few short breaks are joined. I keep every token the same: the checks on port_, the comparison of Owner.hComPort against port_, the early return on fSendInProgress, and the arguments passed to ReportError. Only whitespace and line breaks change. No rename or reordering of logic creeps in.

No new test is needed. The existing suite should build and pass unchanged, which shows that behaviour is untouched. A clean run of the formatter in check mode over these files is the real guard. It should report no differences afterwards.